Publishing a site over FTP is far slower than it should be. Every file costs roughly an extra second, apparently spent idle between the server's passive-mode reply and the opening of the data connection. A site with hundreds of small pages takes minutes to upload for no good reason. Aborting a publish also takes effect only after this wait. Files should upload back to back without the per-file pause, and an abort should stop the transfer promptly. Everything else should behave as it does now: reply codes, quote-command failures and the QUIT sent on disconnect.

Today Perform sets the quote and postquote lists on the single easy handle and calls curl_easy_perform. It then reads the result code and the response code to fill quoteFailed_ and the reply. With curl_easy_perform, libcurl does its own waiting. After the PASV/EPSV reply and before the data connection exists, there can be no socket for it to wait on, so it probably falls back to its default wait of about a second. That happens once per file. Abort has the same limit: inside curl_easy_perform the abort flag is seen only when libcurl calls back.

I want to drive the transfer myself through a multi handle. A new Drive(void*) adds the easy handle to a member multi_ and loops over curl_multi_perform. It reads curl_multi_info_read for the CURLMSG_DONE of our handle and takes its result. The loop stops when the handle is finished or nothing is running. Between passes it checks abort_ and returns CURLE_ABORTED_BY_CALLBACK if it is set. It takes curl_multi_timeout but caps the wait at 2 ms: a negative timeout or anything longer becomes 2. Then it calls curl_multi_poll for that slice. A failing curl_multi_perform becomes CURLE_OUT_OF_MEMORY. In every case after it is added, the handle is removed from the multi before returning. Lowering the connect timeout would not remove this wait, so I am not doing that. Adding a progress-callback check alone would not shorten the sleep either. Perform keeps its shape and only calls Drive instead of curl_easy_perform, so quoteFailed_ and the response-code logic stay as they are.

The multi handle has lifetime consequences. The constructor creates multi_ next to easy_. If curl_multi_init fails, it drops the easy handle too, so the client looks uninitialised in the usual way, easy_ being null. The destructor cleans up both. Quit currently destroys and recreates the easy handle to close the connection and send QUIT. Once the easy handle runs through a multi, the connection probably belongs to the multi's connection cache. So cleaning up the multi is what closes it, and Quit must recreate multi_ instead of easy_. The easy handle then lives on across Quit. I should check that Prepare resets every option it relies on, because nothing is wiped any more. The header needs the Drive declaration and a void* multi_ member, matching easy_. Whether Quit copes with curl_multi_init failing needs a look.

A test should upload many small files to a local FTP server and confirm the per-file pause is gone. It should check that setting abort mid-upload returns promptly with the aborted code. It should confirm that a failing quote command still sets quoteFailed_, that response codes come through unchanged, and that Quit still closes the connection with QUIT before a later Open reconnects.